The flow view repaints every layer on every frame: the field-area backdrop, the LIC background, the field lines or flowlet tracks, and the critical points. This happens even when only the flowlet bands, the template streamlines or the rake's seed discs have moved since the last frame. During animation and while a rake is being placed, that repeated work makes the view slow. The view should redraw the unchanged layers only when what they show has changed. Output and stacking order must look exactly as they do now, and timeline stepping and the background time step must keep working.

Right now paintGL runs one straight sequence every frame: drwZoomfrm, drwLICImage, then either drawFlowletAnimation (when flowlets are on and a flowlet line type exists) or drwFieldLines plus drwCommitedLines, then drwCritpntLayer and drwRakeMarkers. Nothing is kept between frames. The flowlet timer and mouse-driven rake placement trigger frequent repaints, and each one redraws the LIC texture and every traced line from scratch. Most of those pixels have not changed.

My plan is to split the frame at its first moving part. Everything below that point goes into a still pass. After the still pass I copy the framebuffer into a cache keyed by the state the still pass reads. Later frames restore the cache and draw only the moving pass on top. I prefer this to redrawing dirty regions or adding per-layer dirty flags. The layers overlap across the whole field area, and deciding what is dirty would spread across many slots. A key made of everything the still pass reads is easier to check. Explicit invalidation covers the few cases the key cannot see. The key holds a content generation counter, the window and translation values, the identities of dataMani and trace (so a reallocation is noticed), the field size, the seed count, both time ids, the radii as exact float bits, the texture names, the line counts of tmpLines and commitedLines, and every display flag. The cache has to be released in cleanup before the textures are deleted. I also keep a way to bypass the cache so the two paths can be compared.

The split changes several existing functions. drwTimel currently calls saveAnimationFrame and autoTimeIdChange itself. If the timeline lines are restored from the cache, those calls would stop and the timeline would freeze. I move them into a step that runs in every frame whose field-line rule is a rake timeline or a pathline timeline. To make that possible, the if/else chain in drwFieldLines becomes a rule function that both paths share. The flowlet case also needs splitting: the full streamline tracks are static and sit under the moving bands, so they are built and drawn in the still pass, and only the bands are drawn per frame. drwCritpntLayer has to come apart as well. Its lines, its discs, the animated template streamlets and the background switch to critpntTimeId go to whichever pass keeps the order correct. Probably the showLIC call is best made every frame, since it only takes effect on the next frame.

Ordering is the main edge case. In flowlet mode the critical-point lines and discs sit above the moving bands, so both must be drawn in the moving pass. When the template streamlines animate, the discs have to follow them into the moving pass too. Otherwise the streamlines would paint over the discs. The rake markers always stay in the moving pass. When flowletLineType() is FLT_TYPE_NUM, no field lines are drawn at all, which matches the current behaviour.

Some content changes without any change to the key. Regenerated seeds after a seeding toggle, a newly loaded slice in on_view_confirmUnstdySliceID, and resetView allocating a new LIC all need an explicit invalidate. I still need to look through other slots that rewrite trace data or the LIC image in place, because a missed one would leave a stale background on screen. The cache size uses device pixels, so a high-DPI screen or a resize forces a fresh draw.

A test should render a sequence of frames with the cache on and with it off, and require identical pixels in steady, timeline, flowlet and critical-point modes. It should also check that timeline time ids keep advancing while the cache is being restored, and that toggling uniform or random seeding or changing the slice produces a new still layer.